When a pilot leaves an input box of a takeoff or landing case empty and presses Go, the request quietly writes "0" into the box and computes with it. The fault list does mention that the box was empty. Still, a figure the pilot never entered is put into the box and used, and a 0 that happens to fall within bounds can carry through into a result. An empty box should stay empty on screen. Every box a request reads should be named in the fault list as empty, and no result should ever come from a zero that nobody typed.

Today the RequestChecks constructor goes over items 1..count, clamped to item::Count. It assigns "0" to each empty one and marks it in m_empty, so fault(line, k) can add "(box empty)". Everything downstream, such as item(), notANumber() and the bounds checks, then sees a real number. That is the cause. An empty box becomes a valid 0 and passes any check whose bounds include 0, so nothing stops the computation, and the "0" stays in the box because the items are written back.

I'll drop the assignment and only record emptiness. An empty string is not a box figure, so notANumber() is already true for it and item() returns NoFigure. That means every check that reads the box refuses it and stores nothing from it, which is the rule the header already gives for non-numbers. The alternative would be to keep the "0" and special-case m_empty in every check. That is more scattered and still leaves the 0 on screen. I'm also adding an empty(k) accessor that range-checks k against 1..item::Count, because callers that choose a mode need it. A good example is SID versus obstacle when both rows are ticked: the empty one of the two should be skipped, just as a typed 0 is, and not reported. That call site still needs a look. The comments for the constructor, the fault, and m_empty need updating so they no longer say the box reads as 0.

Tests should pin these cases. For each bounded item in either window, clearing the box leaves it "" afterwards. A request that reads the item lists exactly the header plus the item's line with " (box empty)". A row left closed, such as SID/obstacle unticked or the weight unused, or a box landing never reads, stays empty and unnamed. A Go with every box empty should leave every box empty, name each box it reads, compute nothing, and leave no warning caption. The landing transfer test now meets a confirm dialog and needs a yes answer.